The host side of a 5250 session mishandles several terminal situations. Some terminals never send their screen under the Save Screen opcode, or skip the save and just answer. Today the host treats whatever comes back as the saved screen and opens the help window anyway. The user then sees broken help and a broken restore, and the session still thinks help is open. The timeout path has the same stale state. Clear and Print get a "key not allowed" error. Screens that need every input field read back are asked only for modified fields. All of these should behave the way an operator expects.

Today, in the kAwaitSave phase, ProcessRecord stops the timer, copies the whole payload into saved_ and sends the help window. It never checks what kind of record arrived. A terminal that skips the save and just answers with cursor and AID gets that answer stored as a "saved screen". The operator's key is lost, and a later kCloseHelp restores garbage. The session also keeps inHelp_ set. The OnTimeout path shows the same stale state: it logs, goes back to kRunning and sends an error, but AppSession still believes help is open, so the next key is read as closing help.

I'll take a record as the saved screen if it arrives under kOpSaveScreen. Failing that, I'll accept it if it looks like a data stream. That means it starts with ds::kEsc and its third byte is not a known AID, judged by KeyName on that byte being empty. An answer has cursor row and column first and the AID third, so a real key answer fails that test. Anything else means the help window can't be shown. I call session_->CancelHelp() and pass the payload to HandleAnswer so the operator's key still counts. The timeout path gets the same CancelHelp. I could trust the opcode alone, but the terminal-side parser is changing so that it no longer answers Save Screen with kOpSaveScreen and its EncodeForSave stream. The byte-shape check covers terminals like that. Payloads shorter than three bytes are never taken as saved screens unless they arrive under kOpSaveScreen.

The other half is read mode. Screens can now carry readAll, and the encoders choose Read Input Fields or Read MDT Fields from the ShownScreen. So EncodeError and EncodeRestore now take session_->Current() as well, and every caller here passes it. HandleAnswer's hand-built list of signed field positions gives way to AnswerFields(Current()) plus the readAll flag. When all input fields come back, ReadAnswer needs each field's position, length, signedness and whether it is output-only in order to split the stream. Current() should be the right screen for these encoders. The help window sits on top without changing shown_, and on timeout we are back on that same screen.

AppSession now answers Clear by drawing the screen again, which falls out as a kShow. Print gets the new Outcome::kIgnore. HandleAnswer must handle kIgnore by sending nothing, because the terminal isn't waiting. I'll log the key and the prior screen name, which HandleAnswer already has in key and before. Without that case the switch would probably warn, or fall through silently.

Tests should pin down three things. First, a terminal that drops Save Screen records, which the test Terminal gets via a dropSavedScreens flag, must leave help not shown after the timeout. The next key after that must act as a normal answer. Second, a plain answer arriving while we await the save must be processed, not stored. Third, Clear must redraw the menu with empty fields and Print must return kIgnore with nothing sent. A colour terminal's help window should also reset the extended attribute. That change belongs to the encoder, not here.